The G-code highlighter in the preview window holds its own idea of what counts as an address letter, a number, a comment or a ~R variable. That idea can drift from the byte-level rules the presentation models use. The colouring should come from one shared, testable set of ranges and styles, so the window and the models always agree on what each character is.

Today the highlighter keeps four separate QTextCharFormat members, address_, number_, comment_ and variable_. Its highlightBlock does the classification itself, so the rules for what gets which colour live in the Qt layer. I want that classification to come from core/presentation/gcode_highlighting.h, which yields GcodeRange values tagged with a GcodeWord kind. The highlighter then only maps a kind to a format and applies it. The simplest mapping is an array of four formats indexed by the word kind, in its declared order: address, number, comment, variable. That fits if the enum keeps that order, and a comment on the array should say so. The public accessors keep their names and return formats_[0] through formats_[3], so existing tests that compare a character's format still work. I also need to include <array>.

The other catch is that the core rules work on raw bytes, while the window shows text decoded from Windows‑1252. A test should run every byte from 0 to 255 through DecodeWindows1252 and compare the result with Qt's isLetter and isDigit. It should also check that '.', '-' and '+' count as numbers and '(' opens a comment. Separately, the preview's X values, including NaN, infinity, denormals and large numbers, should print the way QString::arg prints them.